Tarvo minimises its window once an emulator has started, but it never comes back when the emulator closes. The user has to find it on the taskbar and restore it by hand to pick the next game. The window should restore itself, with the game list focused, when the last emulator it started has ended. If the user has already brought the window back, it should be left alone.

Today StartResult only says whether a program started, failed or is pending. ProgramReports can only report StartFinished, so the front-end never hears that an emulator exited. On Windows, ShellExecuteW gives no process handle to wait on. On Linux, StartChild already opens a pidfd and Start sets up a ChildWatch with a callback that does nothing. The fix is to have the services interface watch each program it starts and report its end through a new ProgramEnded on ProgramReports, without polling. Some starts cannot be watched: a shell start handed to an already running program comes back with no process, and the pidfd open can fail. So StartResult also needs to say whether the start is being watched. Otherwise the form would wait forever for an end that never comes.

On Windows I use ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS and pass hProcess to a process watch. The Linux callback should call reports_->ProgramEnded. The form should count only watched starts and restore the window on the last end, and only if it is still minimised. A failed start counts for nothing. The fakes need IsMinimized, Restore and list focus. Tests should cover a single start and end, a user restore before the end, two starts with one or two ends, a failed start, and an unwatched start.